The updater never learns which versions the server offers. It runs on a placeholder version list that has nothing available, so no update can be found. It should read the signed version information from the configured check address and verify it with the configured public key. That needs the same bounded download behaviour the release files already have: the stall timeout, the redirect rule, the size cap and clear Chinese error messages.

Right now `NetworkFileSource::fetch` builds a URL from a version and a relative path through `urlOf`, then downloads into the sink. It has a transfer stall timeout, a no-less-safe redirect policy and a `maxBytes` cap. When something goes wrong it writes an error that names `relativePath`. The version check is a single URL from `UpdateConfig`, not a version-relative file, so it cannot go through `fetch`. I don't want a second copy of the request, drain and error code just for that one body. So I'll split the work out into a static `download(url, label, …)` and have `fetch` call it with `urlOf(version, relativePath)`, using the path as the label. For release files the behaviour stays the same. The error texts keep their wording and just put `label` where the path was.

In the updater entry point I'll load the config once. Then I'll build a check-reply lambda that downloads `config.url` into a QBuffer. It uses the label "版本信息", caps the body at `UpdateCheck::kMaxBodyBytes`, and its progress callback always returns true. That lambda, the source, the public key and the running version all go into a `SignedVersionList`, which replaces `UnavailableVersionList`.

Tests should pin down a few things. `fetch` errors still name the relative path. An oversized check body fails with the label in the message, and so does a refused request.